The helper that runs a test body in a forked child inside a private namespace sits in the environment tests' support header, together with helpers that only those tests need. Other test suites, such as the small-disk tests, want the namespace runner too. Today they have to pull in the whole environment support header, which brings ZtEnv and string helpers they never use. The namespace runner should be available on its own, so that any test can use it without depending on the environment test helpers. Tests that already use it should keep working unchanged.

Right now the environment test support header defines two unrelated things. One is vars(), which joins an environment's keys and values into a single string separated by ";". The other is inNamespace(). That function makes a pipe and forks. The child unshares the namespaces given by cloneFlags and writes either body()'s answer or "SKIP: " plus the refusal text into the pipe. The parent polls the pipe until the child closes it or a deadline of timeoutSeconds has passed. It then calls waitChild, with a zero grace period if the child was already late and 5000 otherwise. If the child did not end in time, it reports that along with whatever the child had written. To get that, the header includes poll, sched, wait, unistd, cerrno, ctime, functional and ChildProcess.h. None of these has anything to do with ZtEnv.

A second suite, smalldisk, includes EnvTestSupport.h only to reach inNamespace. That coupling is the problem. I am moving inNamespace word for word into its own header, NamespaceTestSupport.h, along with its system includes and the ChildProcess.h include. I considered leaving it where it is and having smalldisk keep including the env header. That would keep the wrong dependency, so I am not doing it. I also considered copying the function into smalldisk. That would give two copies of fork, pipe and timeout code that could drift apart, so I am not doing that either.

EnvTestSupport.h keeps vars() and now includes the new header. That way the env tests that call inNamespace still compile without edits, and the comment at the top points readers to where the runner now lives. The env header still includes string, ZtEnv.h and ZtString.h for vars(). The smalldisk source switches its include to NamespaceTestSupport.h. It still includes functional and string itself, and the new header includes functional as well, so that is covered. The new header needs its own include guard and has to keep the function inline, because it is included from several translation units. I should also check whether any other file reaches inNamespace through the env header. Those keep working through the include I am leaving in place.

Nothing about how the function behaves changes: not the SKIP strings, not the default 60-second timeout, not the late-child message. The existing namespace-using tests in both suites are the check. They only need to build and give the same results. No new test is required beyond confirming that the smalldisk tests compile without reaching ZtEnv.